After a large tree is emptied, the GUI thread sometimes stalls for tens of milliseconds, even though the tree's objects are freed a slice at a time to keep the UI responsive. The stall happens at a later free or allocation. Frees should cost a steady, small amount each time, so the interface never hitches.

Today TsApplication::ensure takes appMutex, returns early if an app already exists, and otherwise adopts an existing QApplication or creates one. It never touches the allocator. Under glibc, freed small blocks go onto the fastbins and are not coalesced at that point. The next free or allocation of a large block triggers consolidation of every pending fastbin chunk in one call. Slicing the teardown of a big tree therefore only postpones the cost, and it then lands in one GUI-thread call. Setting mallopt(M_MXFAST, 0) turns fastbins off, so each free merges its own block and the cost stays spread out.

I place the call in ensure, behind the early return, so it runs only on the call that sets up the application. That is early, before the big trees exist. I guard both the malloc.h include and the call with __GLIBC__, because other C libraries lack M_MXFAST. The header comment for ensure needs updating to mention this effect. Timing a test for this would be flaky, so the most a test can pin down is that ensure still works when called twice.